When a block has both deck-given blade sections and a tip gap, the gap cut re-spreads every spanwise line between hub and tip. The sections the volume build placed on their own grid planes then drift off those planes, so the grid no longer passes through the blade that was described. Sections below the tip should stay on grid planes after the cut. Separately, a section whose build fails in certain ways, or whose surface comes out with a non-finite coordinate, should stop the run with a message naming that section's deck line rather than an unlocated failure.

Today Build_sections grids each deck section with Section_grid and catches only Run_stop. It strips the "hub section: " prefix, fills in a default Bezier-inversion message, and hands the text to Refuse with the section's deck line. Section_grid can also throw Build_failure, and that escapes without the deck line. The surface it writes is never checked either. A NaN or infinite point would then feed the spanwise lines that Prepare_span_lines builds through the stations, and would spread along them.

For error handling I want a single place that shapes the message and the status. A local lambda strips the prefix, supplies the default text, and throws Run_stop with "deck line N (section): why". A Build_failure goes through Stop_of so its own status survives. A plain Run_stop gets kExitRefused, which is probably what Refuse gave before; I should confirm that so the existing exit code doesn't change. After a successful grid I run Check_finite_planes over the single section plane. On Coordinate_not_finite I report the (i, j) of the bad point with kExitProgramError, because a listed contour that yields a non-number is our defect, not the user's.

The main need is the tip gap. Cut_tip_gap has to know which planes the sections landed on and where they sit in the span. Its new signature takes a span of Kept_station {k, place}. Prepare_span_lines already fills station_planes_ with each station's spanwise fraction. I extend Span_work with a station_k_ array so it also reports each station's k, and I size that array alongside station_planes_ at sections_.size() + 2, since hub and casing are stations too. After Prepare, I copy entries 1 through sections_.size() into kept_, pairing each station's k with its deck place from the places list. Hub and casing are excluded because the cut keeps planes 1 and ke anyway.

Sections do not always get planes of their own. The convention I rely on is that a NaN in station_planes_[0] marks that case, and then I set kept_count_ to zero so Kept_stations() returns an empty span. I'm inferring that convention from how Prepare_span_lines signals it, so I'll double-check it there. I reset kept_count_ in each Prepare, right after Prepare_span_lines. That way a second prepare that loses its planes does not leave stale stations from the first. kept_ is preallocated in the constructor so Prepare doesn't allocate, and Kept_stations() returns a view of the first kept_count_ entries.

The alternative would be to have the tip gap recompute section positions from the grid itself. That duplicates what the span lines already decided, and it can't tell a section plane from an ordinary one. Passing k and place is cheaper and exact. The tip gap side handles sections above the tip, and the case where there are more stations than planes below it, by cutting them off. Here I only pass stations in hub-first span order, which matches how places is built.

Tests should build a block with sections and a tip gap, for example on the Rotor 37 data. They should check that the grid plane nearest each section below the tip still lies on the section surface within a small distance. The section-distance helpers are moving into a shared testing header so this test can reuse them. Other tests should pin that a section above the tip is simply cut away, and that a section failure names its deck line with the expected exit status. If practical, one should force a non-finite point and check the (i, j) message.